The test host's script commands can load an add-on library and drive its buttons and run requests. They cannot make it go the way Visio does, with an unload message for one library or a shut-down message when Visio closes. The add-on now has tools that are meant to put back what they show in the user's drawings when it goes. We need script commands that exercise both paths so those clean-ups can be checked.

Today the add-on command set registered in addAddonCommands has load, press, run and others. Nothing in it hands a loaded library the unload or shut-down message, so the new endRun path on tools can't be reached from a script. That path runs when the controller is deleted during the add-on's shutDown. Visio unloads add-ons in reverse order, so I'll model unload as acting on the last entry in r.addons().libraries(): read its path before calling r.addons().unload, because the library may be gone afterwards, then print "unloaded PATH". Shutdown is different. Visio closing sends every library the message but keeps them loaded, so I call r.addons().shutDown() once and then print "shut down PATH" for each library still in the list. Both commands take no words and fail with their usage text otherwise. Both fail with "no add-on is loaded" when the list is empty rather than doing nothing silently.

I should confirm that AddonHost::unload removes the entry from libraries() and that shutDown sends the message to every library. Tests should pin down three things. Unload reports the most recently loaded path and takes only that library away. Shutdown lists every library and leaves them loaded, so a later unload still works. A tool that shows something in the drawings has put it back by the time either message has been delivered.